Loading a document is slow because every line is drawn into its page while the file is read. Turning the guide off also stalls, since it redraws every page at once. Pages should instead be drawn only when shown, using the settings in force at that moment. Undo should restore the earlier state without reloading the file.

Right now CanvasLoadSteps draws text, icons, bullets, pictures and footers into each page bitmap as the line is read. ToggleGuide walks every page through StandardRefresh just to remove the band. RenderPage clears and paints CurrentBitmap directly, and DrawFooters always labels state_.document.CurrentPage. I want the page store to draw a page lazily through a drawer callback, so the renderer registers DrawPageWithLook in its constructor and clears it in the destructor. Since it captures this, copying must be deleted.

A lazily drawn page has to look as it would have looked when it was invalidated. So the look, meaning settings, guide state, guide line and border, is captured, and the live settings are swapped for the duration of the draw and then put back. Painting has to split from Recompose so the callback can paint into any bitmap. Footers have to take the page explicitly, because CurrentPage is not that page during a lazy draw. Loading, Undo and guide toggling then just call InvalidatePages. A test should confirm that a page invalidated under old settings and drawn later after the settings change still shows the old settings, and that its page number is the page's own number.